When a label is exported to its INI description, every table numbers its contents' sections (Text, Image, Barcode, 2DBarcode) from counters that live only for that one table. The generic WriteIni call on a table therefore cannot continue numbering from sections that earlier objects of the same export already wrote, and a second table starts over. What I want is one running numbering for the whole export, so that section names never collide or restart. Each object should still be able to read the export's page value and option bits when it writes its own keys.

Today every WriteIni override takes an int pageValue. CTlObj uses it in the QueryState(30, ...) anchor check, and CDateTimeObj casts it to UINT to read option bits such as kGenericFormats. Tables also carry a separate structure, IniSectionCounters, with text, image, barcode, barcode2D and previous fields. They take it through their own method WriteContentsIni, because the virtual WriteIni has nowhere to keep counters. A caller that writes objects one by one through the common virtual either has to know about tables and call the special method, or it loses the numbering.

My plan is to put both pieces of data in one struct in the base object header, IniExportContext. It holds pageValue plus the four counters and the previous section name. The virtual becomes WriteIni(BOOL, LPCSTR, LPCSTR, IniExportContext&) and takes the context by non-const reference so that a table can advance the counters. I considered keeping the int and adding the counters as a second argument. That would make every override carry a parameter only one class uses, and I would still have two values that always travel together. With one object passed by reference, the table's override of the plain WriteIni does the work WriteContentsIni did. I then remove WriteContentsIni and IniSectionCounters from the table header. The table writes no keys of its own, and I say so in its comment.

The overrides change mechanically. CTlObj reads context.pageValue for the anchor check. CTextObj and CDateTimeObj pass the context on to CFontObj::WriteIni. CDateTimeObj takes its options from context.pageValue. CFontObj and any other override I have not opened probably need the same signature change, so I need to go through every class that overrides WriteIni, and also the export loop that calls it. That loop should build a single context for the whole label and keep it alive across all objects; it must not create a new one for each object.

There are a few edge cases. The counters have to persist across tables: if the first table ends with context.barcode at 1, the second table's first barcode should become Barcode2 and not Barcode1. Content of kind 7 reuses the previous section, kind 0 is skipped, and an empty content writes nothing and counts no section. All of that now reads and writes context.previous. When one content's write fails, the table's result is FALSE, but the remaining contents still write.

In the tests, every call that passed 0 now passes a default IniExportContext, whose pageValue is also 0, so those tests should keep their behaviour. In the text-object tests I declare one context per test and pass it to every call. The table test should start from context.text = 4, check the sequence Text5, Image1, Text6, Text6, empty, 2DBarcode1, Barcode1 and the final text count of 6. It should then write a second table with the same context and expect Barcode2. The failing-table case should use a fresh context and still see Text1 and Text2.